When the ToUnicode rewrite of a converted PDF fails today, for example because the disk is full or the write is cut short, the failure is silently ignored. A damaged rewrite could also replace the converter's PDF. The rewrite should check every write and replace the PDF only with a whole file. A failure should leave the original in place and be reported to the caller with its cause.

Right now UnifyRadicalsInPdf has QPDFWriter write straight to a path from MakeTempSibling and then renames it over the PDF. Nothing checks whether those writes succeeded or whether the result is a complete PDF. On failure the message is the library's text or the generic "Cannot write the PDF's text layer." UnifyRadicalsForPage then discards even that into an ignored string and returns void. As a result, a full disk can go unnoticed. The PDF joiner already solves the same problem by sending qpdf's output through an AsideFilePipeline into a platform::AsideFile. It keeps the first write error, because qpdf finishes its pipelines in destructors where throwing would be fatal. I'll move that pipeline into a shared helper and give it a name parameter so both callers can use it. The sequence then is: create the file with Placement::kReplace, check pipeline.error(), check IsWholePdf on the temporary file, and only then Commit. Each error gets its own message, such as "Cannot write <pdf>: <reason>.", the library's text, or why the file is not whole.

UnifyRadicalsForPage will return bool and fill in error. It returns true when the page has no radical twins or the HTML can't be read, since there is nothing to rewrite. The multi-page wkhtmltopdf runner should store the failure in a new textLayerNote on ProcessRunResult rather than fail the conversion, because the converter's PDF still exists. Tests should use the fake converter with a radical text layer and a syscall gate that returns ENOSPC. They need to pin down that the original PDF stays untouched, that the note appears, and that on a disk that fills, later writes fail as well.